The code that copies settings into and out of a printer's device mode assumes every public field is present. Some drivers, older ones especially, report a shorter device mode. The bytes after its reported size belong to the driver's private data. So today we read garbage as settings such as form name, dither type or resolution, and when we write settings back we overwrite the driver's private data. Reading and writing should stay within the public size the driver reports. Fields that are missing should simply be left alone.

Right now fieldsOf copies dmFields, orientation, paper size, length and width, copies, print quality, y‑resolution, color, dither type and the form name out of a DEVMODEW without checking anything. writeFields does the mirror image, and it also zero‑fills the whole dmFormName array before copying in at most CCHFORMNAME − 1 units. Both treat the structure as if it were always the full, current-version DEVMODEW. The driver tells us otherwise through dmSize. That value is the length of the public part it actually filled, and dmDriverExtra bytes of private data follow directly after it. When dmSize is smaller than sizeof(DEVMODEW), the later public members we touch overlap that private area. Reading them gives meaningless values. Writing them, and especially the 32-unit fill of dmFormName, damages data that only the driver understands.

The fix is to guard each access by whether the member lies entirely within dmSize. I'll compare offsetof(DEVMODEW, member) + sizeof(DEVMODEW::member) against dmSize. The test is "<=", so a member that ends exactly at dmSize counts as present. offsetof needs the member's name, and I want the same test in both functions. A pointer-to-member template can't feed offsetof cleanly, so a small macro is the simplest readable option. I'll #undef it right after the two functions so it doesn't leak, and add <cstddef> for offsetof. I'll cast dmSize to size_t so the comparison isn't a mixed-width one.

I considered two alternatives. One is to refuse short device modes outright, but that throws away settings an older driver does provide. The other is to copy into a zeroed full-size DEVMODEW and work on that. That makes reads harmless, but writes still have to respect the driver's size when they go back into its buffer, so the bound is needed anyway. Checking per member keeps one rule in both directions.

For grouping I'll follow the structure's layout as I understand it. Orientation through print quality all sit before dmColor, so one check on dmColor covers that block. dmYResolution, dmFormName and dmDitherType come later at increasing offsets, and each gets its own check, because a driver can stop between any of them. dmFields stays unconditional, since it sits in the fixed header before all of these. When a member is absent, fieldsOf leaves the DevModeFields default in place, and writeFields leaves the driver's bytes untouched. That holds for the form-name fill too, which now runs only when the whole array fits. I should check that callers comparing or merging DevModeFields cope with defaults standing in for fields that aren't present. That logic probably lives outside these two functions.

Tests should build a buffer larger than DEVMODEW and set dmSize to a short value, for example the offset of dmFormName. Then they should fill everything past dmSize with a sentinel byte, run writeFields, and assert that no sentinel byte changed. They should also confirm that fieldsOf on that buffer returns defaults for form name, dither type and anything past the cut, while still reading the earlier members. A boundary case belongs in too. With dmSize equal to exactly the end of dmYResolution, that member is read and written, and dmFormName is not.

Finally, a round trip on a full-size device mode must behave exactly as before. That means every field copied both ways, and the form name truncated to 31 units with zero padding.